The program's wrapping and truncation helpers are tested only as plain functions, not in a real Windows console window. At a width of 60 columns, two things need to hold and nothing checks them. The question asked after an unknown workshop code must break only at spaces, never inside a word. The paging line of the car list must stay on a single row, even if that cuts its end off. If that line spilled onto a second row, the page count would be off. I want a console-window test at 60 columns that holds both in place.

The pure tests already cover the helpers. For example, `suUnaRiga` on the workshop question at width 60 gives its first 52 characters. What they cannot show is what a real console window does with that output. The window wraps on its own at its width, so a line that is one character too long becomes two rows, and a word broken before a carriage return is visible there. The `ConsoleWindows` fixture and `Terminale` already drive a real console. `Opzioni` has `secondi` and `colonne`, so I can open the window at 60 columns and type into it like an operator.

The test prepares workshop IT01 with six cars, AB0 to AB5, and walks through the program. First it types "a", then "IT0" plus Enter, an unknown code, and waits for the question to end with "un altro tasto per riscriverla)". It answers "n", opens IT01 and reaches the menu. Choosing "4" lists the cars and must show the paging line cut to "-- altre 5 auto: un tasto per continuare, q per sm". Pressing "q" goes back to "scelta : ", and "e" exits with code 0 before the 30-second wait runs out.

Two details matter. First, output in the window carries padding and wrap breaks, so I match with `aspettaSenzaSpazi` and check `senzaSpazi` of the output. The paging line's end, "smettere", must never appear, since it would only show if the line took a second row. Second, "riscriver" followed by a carriage return must not appear in the raw output, which pins down that the question is broken at a space. A short pause before each step's keys keeps the input from racing the console. The same width and wording need to stay consistent with the unit expectations in `PagineTest`.